The live-domain tests check output text with long `EXPECT_NE(x.find(...), std::string::npos) << x` chains. These are verbose and repeat the same pattern for every substring, whether it should be present or absent. The failure messages also vary from one check to the next. I want these checks written as one short statement per text, listing everything that must appear or must not appear. The shared header also carries one-line comments that only restate function names, and these can go.

Right now each live test spells out text containment by hand. Each substring gets its own `find` against `std::string::npos`, and in most checks the haystack is streamed onto the message afterwards. Absence uses `EXPECT_EQ` instead of `EXPECT_NE`. A check that flips with `withGroups` compares `find(...) == npos` to a bool, which is hard to read. The journal check loops over expected fragments. Since a tools header already offers `Holds` in the `test` namespace, taking a text, a list of fragments and an optional expectation flag, I want every live test to use it instead of hand-rolled `find` checks.

The shared header that all live test files include is the natural place to bring it in. I include "../tools/TextHolds.h" there and add `using test::Holds;` inside `vantrel::netapi::samba::live`, so every test file calls `Holds` unqualified without its own include. I'm not defining a local helper, because that would duplicate the tools version. Given how the call sites use the flag, the false case probably means none of the fragments may appear. That needs confirming in its definition, especially for multi-fragment absence lists. It also needs a look at whether `Holds` reports the text on failure, since the `<< run.err`-style context disappears at the call sites.

While I'm in the header, I drop comments like the ones above `ExpectReported`, `NamedInErrorLines`, `Execute` and `RunScanTool`, because they only repeat what the names already say. The test files get the same cleanup. Behaviour of the tests should stay the same: each converted check asserts the same fragments with the same presence, and the combined lists are just grouped by haystack.